In a layered window, typing in an edit control sends the repainted character and the moved caret to the screen as separate layered updates. The result is extra screen updates and a moment where the caret lags behind the text. The character and its caret should reach the screen together in one update.

Today RepaintPlugin copies the repainted area into the back buffer, records it with NoteWrite and tries Present. When that does not return 1, it goes on to remove a drawn caret over the area and updates the caret's whole column. A caret moved by SetHostCaretPos then shows through its own blink step, which is a second UpdateLayered. The caret side now tracks a pending caret and the stale place it left. So in RepaintPlugin, after Present declines, I call duShowAreaWithPendingCaret for the shown area when the repaint is direct. That blends the caret in, updates area, stale spot and column as one rect, and restores the buffer. I limit this to direct repaints so the caret is never drawn from inside a control's painting, where that control's DC state is still in use.

When no caret is pending or it cannot show, the call shows nothing and returns false. The existing caret-erasing path then runs as before. I also count screen updates in UpdateLayered through screenUpdates_, exposed as GetScreenUpdateCount. A test can then check that a typed character with SetHostCaretPosWithNextUpdate costs exactly one update. It should also check that a repaint with nothing pending still behaves as before.